Lift/gamma/gain processing on a 3D LUT produces non-finite output (infinities or NaNs) when the protected low range is 0 or the high range is 1 and the LUT holds values below 0 or above 1. Such ranges should protect nothing, and out-of-range inputs should still come out finite.

In ProcessLGG each channel value c is mapped to v = c * Gain + Lift, clamped at 0 and raised to Gamma. It is then blended back toward c near the ends. When c < Low the blend divides by Low, and when c > High it divides by (1 - High). With a 0..1 LUT these branches never trigger at Low = 0 or High = 1. Real LUTs can hold values outside 0..1, though. With c = -0.25 and Low = 0, the code divides by zero, and the same happens at c = 1.5 with High = 1. The result is inf or NaN in Out.

A range of zero width at either end should blend nothing. So I only take each branch when Low > 0 or High < 1. I could clamp the denominators instead, but that would still blend values that should be untouched. Skipping the branch keeps v exactly as computed, and the Amount mix then applies as before. A test should feed -0.25 and 1.5 through a gain-only setting with ranges 0 and 1. It should check that the results are exactly 0 (negative clamped) and the gained value 3.0 with that gain, rather than only checking that they are finite.